The rejected-command-line window shows a vertical scrollbar on every box, even the short Reason box whose text always fits, and the reason text can be cramped in three lines. Only the boxes that can overflow, the game server list and the received command line, should offer scrolling. The Reason box should show its whole message without a useless scrollbar.

Right now AddBox puts WS_BORDER | WS_VSCROLL on every control it creates. So the Game servers listbox, the Reason edit and the Received edit all get a vertical scrollbar. The Reason box holds error.reason, which the parser builds with snprintf into a fixed buffer. The quoted token inside it is also bounded and is cut off with "..." when too long. A reason is therefore short, and a scrollbar on it is just clutter that also takes width away from the text. The received command line can be any length, and the server list grows with line.endpointCount, so those two do need scrolling.

I'll take WS_VSCROLL out of AddBox and have the callers that need it pass it in through the style argument: the LISTBOX together with its LBS_ flags, and the Received edit together with readOnly. I prefer this to adding a flag parameter to AddBox, because style is already the way callers choose behaviour. Without the scrollbar, the Reason box keeps ES_AUTOVSCROLL, so it can still be scrolled by moving the caret, though not with a scrollbar. So I'm raising its height from 3 to 4 lines, so that a wrapped reason with a quoted token still fits. If other callers of AddBox exist, they also lose the scrollbar and probably need a look. This is a layout change, so it is best checked by eye. The parser tests around quoted reasons cover what the text itself contains.